The SQL checker flags identifiers in FoxPro queries that name a database before the bang, as in db!table, and identifiers that are only pieces of a file path used as a table, such as d:\data\orders.dbf. Neither is a real identifier to check, so these reports are false alarms. They should be exempt, and the exemptions list should say why, the same way it does for the other cases.

Today the exemptions table lists the cases where a word in the SQL is not checked: a FoxPro constant between dots, a WITH (...) table hint, and the destination of INTO CURSOR/TABLE/DBF/ARRAY. Each entry pairs a description with a predicate that takes the sql text and the begin and end of the word. Nothing there covers database!table or a path. So in db!orders the word "db" is treated as an identifier, and in d:\data\orders.dbf the words "d", "data" and "orders" are each treated as identifiers. I add two predicates and register both in the table with plain descriptions. I am following the existing pattern rather than special-casing these inside the tokenizer.

For database_name, the word qualifies when the character right after it is '!' and the next character starts a word (word_start). I check end + 1 < sql.size() so I never read past the end. For file_path, I widen the word outward in both directions until I reach a boundary: space, tab, comma, parentheses or a line break. The piece qualifies if that widened span contains ':' or '\'. That catches the drive letter, the folders and the file name alike. One known risk is that a colon anywhere in the span, such as a FoxPro :: or a ?: parameter glued to the word, would also exempt it. Tests should cover db!t, a trailing "db!", a full path inside FROM and after a comma, and a plain identifier that must still be flagged.